In the comparison routine, the info-report block declares a local vector with the same name as the function's `mine` parameter. It compiles, but it hides the parameter and probably draws shadowing warnings. Rename it so the code reads clearly and builds cleanly, with identical report output.

`compare` takes a parameter `const side& mine`. Inside the `opt.info` branch I declare `const std::vector<zb::block> mine = zb::blocks_of(img)` next to `its`. For the rest of that branch, `mine` means the block list and not the parameter. The code still works because the branch never needs the parameter afterwards, but a reader can easily mix up the two. A build with shadow warnings enabled probably flags this line. The fix is to rename the local to `ours`, which pairs with `its`, and pass `ours` into the first `zb::info_report` call.

I am not renaming the parameter. It is probably used elsewhere in the function, so changing it would touch more code for no gain. The two `info_report` calls, their argument order and `inputs.begin() + 1` stay as they are, so behaviour does not change. A test should check that the info output of a comparison is byte-identical to before, and that the file compiles without a shadowing diagnostic at this spot.